Find Duplicates, and the clean-up commands that list the groups again afterwards, search the whole collection in one go. With a large collection of several hundred thousand links, the window freezes for a long time while this runs. It does not repaint, and there is no sign of progress or any way to stop.

The search should instead run without holding the window. Progress should show in the status bar, and Esc should drop the search. A change to the collection during the search should start it over. A small collection should still be listed at once.

Today showDuplicates looks for the groups and fills the list in one call. refind does the same after Keep Selected and the other clean-up, once the collection has changed under the groups. Both block the event loop for the whole search, which grows with the collection. The fix is to run the search a slice at a time between events. I want a search object, DuplicateSearch, that can pick up where it stopped. A zero-interval QTimer drives it, so each slice runs once the waiting events have been handled. I prefer this to a worker thread. The search reads the LinkItem tree and the URLs, and the document changes that tree on the main thread, so a thread would need locking or a snapshot. Slices keep all of that on one thread.

The first slice gets a somewhat longer budget than the later ones, set through setSliceMs (defaults 20 and 30). A small collection then finishes in it and is listed with no visible delay. There are two callers with different endings. A fresh search replaces whatever the list shows. A search after a clean-up replaces the groups and then shows the clean-up's status text, so refind now takes that text and holds it until the groups are listed. A Listing enum, Fresh or Again, tells listFound which of the two to do.

Cancellation needs care. Esc goes through a QShortcut on the window that stays disabled unless a search runs. Any model reset that fillList does not itself cause already ends the listing of duplicates, and it must now also drop the search, so that nothing from it shows up later over the user's new view. Changes to the tree or to URLs invalidate what the search has already read. That covers inserts, child inserts, removals, moves, and itemChanged with the Url field. Any of these restarts the search at the next slice and never continues over stale state. Because the header only forward-declares DuplicateSearch inside a unique_ptr, the destructor has to be defined where that type is complete.

Tests should pin down several things. Slicing finds exactly the groups that Duplicates::find finds in one pass, in the same order, whatever the slice boundaries. With hundreds of thousands of links, the longest event-loop stall stays short, both for a fresh find and for keep-selected followed by the search again. The final groups, row count and status text should match as well. Edits made during the search should give correct results, and Merge Duplicate Folders should stay responsive too.